The database tool tests drive the sqlcipher command-line shell in two places, and the two behave differently. One quietly skips when the shell is not installed, so a machine without it reports a pass while checking nothing. The other fails on a bare "did not start" check with no explanation. The waiting limits differ as well. I want both checks to behave the same way. A missing or stuck shell should fail the test with a message that says what went wrong and which package provides the shell. The shell output is what the tests compare.

Today createMakesFileTheShellReads looks up the executable with QStandardPaths::findExecutable and calls QSKIP when it is absent. It then starts the process, writes the key and ".tables", and compares the trimmed output with "tabla1" after a wait of up to 20000 ms. readOnlyCollections starts "sqlcipher" directly, uses QVERIFY on waitForStarted, writes the key and "PRAGMA journal_mode;", waits up to 10000 ms, and expects "wal". The two blocks are near-copies with different rules for failure. The skip is the real problem: this shell is the independent witness that our files are readable by the real sqlcipher, so losing it silently hides the very thing the test exists to prove.

I'll add one private static helper on TestDbTool. It takes the collection path and the commands, prepends the key pragma, closes stdin, and returns the trimmed standard output. When the process cannot start, it returns a readable reason instead of output. That reason includes errorString() and names the package. A timeout also returns a short reason. Both callers then collapse to a single QCOMPARE, and any failure shows the reason right in the compare mismatch. I prefer this to keeping QVERIFY calls inside each test, because a helper cannot use QVERIFY directly without macro tricks. Returning the explanation as the compared value is the simplest way to get a clear message out. I'll use 20000 ms for both, the longer of the two existing limits.

One consequence is that createMakesFileTheShellReads stops skipping. On a machine without sqlcipher it now fails, and that is intended, since the shell becomes a hard test dependency. Once the lookup is gone, the QStandardPaths include may be unused in this file, so I'll check whether anything else still needs it. Any other place in the file that starts the shell by hand should probably move onto the helper too.

The tests should pin down two things. The created file lists exactly "tabla1" through the shell. A user-writable collection that was only read still reports "wal". With the shell missing, the failure text should contain the start error rather than an empty comparison.